A profile's stored "QRG format" is read two ways. The main window matches the text exactly, so a hand-edited value that differs only in letter case is ignored and the run keeps its default. The profile setup dialog matches it without regard to case, so it shows that format, and it clears the list for an unknown text. The label order text is likewise interpreted in more than one place. Both screens should read a stored profile the same way, case-insensitively, so that what the dialog shows is what a run uses.

Right now this file offers two lookups for the QRG format text. qrgFormatIndexExact compares each entry of kQrgFormatTexts with ==, and qrgFormatIndexNoCase uses text::equalNoCase. Both return an int index. applyProfile uses the exact one and only sets r.format.qrg when it matches. TFSetup uses the case-blind one, picks index 0 when the text is empty, and -1 when nothing matches. So a profile saved by hand with a differently cased format name looks fine in the dialog but is silently dropped by a run. The label order has a similar split: applyProfile tests equalNoCase against kBureauOrderText inline, and the dialog works from its own input.bureauOrder flag.

The cause is that there is no single reading of these stored texts. I'll replace the two index lookups with one qrgFormatOf that compares without case and returns the QrgFormat itself through qrgFormatAt, so no caller has to turn an index back into a format. applyProfile then becomes r.format.qrg = qrgFormatOf(...).value_or(r.format.qrg), which keeps the current default for an unknown text. For the label order I'll add labelOrderOf, which gives Bureau only on a case-blind match with kBureauOrderText and Call otherwise, and labelOrderText, which maps back to kBureauOrderText or kCallOrderText. I choose case-blind rather than exact because the file is meant to be edited by hand and the label order already reads that way; being lenient cannot change a file that already parses.

I could keep the int-index functions and simply switch the main window to the NoCase one. But then the dialog would keep its own rules for empty and unknown text. Its input can instead become a RunRequest, probably filled through applyProfile, and the dialog then shows the result. A profileOf going the other way lets saving reuse labelOrderText and the English kQrgFormatTexts. That behaviour difference goes away. An empty or unknown QRG text now leaves the default in both places instead of index 0 or a blank list in the dialog. A missing label order key reads as "" and gives Call, as before.

While I'm here, readProfile and writeProfile index kProfileKeys by position from 0 to 8, which is easy to get wrong silently. I'll replace the array with named constants in a profileKey namespace, one per key, with the same texts. writeProfile keeps its sequence of writes and the rule that "Label sheet" is only written when a sheet is set or the key already exists. Anything else that used kProfileKeys, probably code that walks or deletes a section's keys, or a test, still needs a look, since the array goes away.

Other pieces move with this. TFSetup drops its use of qrgFormatIndexNoCase and shows a RunRequest. applyProfile loses its inline order test. Profile gains a defaulted operator== so that saved and edited values can be compared. The header declares labelOrderText and labelOrderOf next to the order texts and drops the two index lookups.

Tests should pin down several things. qrgFormatOf accepts every stored text in upper, lower and mixed case and gives the matching format. It returns nullopt for an unknown or empty string. applyProfile keeps the prior r.format.qrg in that case. labelOrderOf maps "bureau" in any case to Bureau and "", "call" and any other text to Call. labelOrderOf(labelOrderText(x)) returns x for both orders. A writeProfile then readProfile round trip still uses the exact key names and only writes "Label sheet" when it is set or was already there.